On a 2x screen, the live indicator window draws its display field crisply, but the rest of the panel does not. The lamps, the key caps and the small symbols under the keys are fixed 1x pictures taken from the resource file, so they come out blurry and blocky. They should be drawn with the screen's own pixels, like the display field. They should also stay at their present sizes at 1x, and they should follow the screen the window actually opens on. Tests should check this both without a scaled screen and under QT_SCALE_FACTOR=2.

Today the dialog loads its lamp, key and symbol pictures from the indicator resource file. It loads lamp_on.png and lamp_off.png into lampOn_ and lampOff_, gives each key its key_*.png as an icon at 76x60, and gives each symbol label its symbol_*.png at 20x20. Those are bitmaps made for one pixel per logical pixel. On a 2x screen Qt scales them up, and that is why they look soft next to the display field, which already paints through a device-pixel canvas. More resource bitmaps at 2x could fix that one ratio, but not 1.5x or any other ratio. So I want to draw the panel in code, at whatever ratio the window needs, through a new panel_pictures header.

That header gives LampPicture(on, ratio), KeyPicture(caption, ratio) and SymbolPicture(symbol, ratio), plus kPanelKeySize, kPanelLampSize and a PanelSymbol enum. In IndicatorKey the resource paths become a caption (with "\n" starting a second line, as in "UNITS\nkg/lb") and a PanelSymbol. The dialog drops Q_INIT_RESOURCE, keeps the symbol labels in a new symbols_ array, and draws everything in one DrawPanel(ratio) method that records the ratio in drawnAt_. When a lamp is redrawn, it keeps its lit state by reading the label's accessibleDescription ("on" or "off"). The constructor calls DrawPanel with devicePixelRatioF(). A showEvent override draws again if the window opens on a screen with a different ratio. The .qrc entries and the PNGs can probably go, but I should check that nothing else refers to them.

There are edge cases to watch. At 1x the sizes must match the old ones: 20x20 for lamps and symbols, and the key size for keys, so the layout does not shift. A lamp that is lit when the panel is redrawn must stay lit. Sizes at fractional ratios belong to the picture code, and for the display canvas the rule is already to round up and never cut.

The tests go in the crisp test file. A test that needs no scaled screen runs each picture at ratio 1 and ratio 2. At 1x the size must equal the panel size. At 2x it must be twice the size with devicePixelRatio 2, and there must be more than 4 split blocks, meaning the edges fall inside whole logical pixels. The on and off lamps must also differ. The existing 2x window test gains a check that the stable lamp's label pixmap has ratio 2 and twice kPanelLampSize. That test reaches the label through LampLabel(Lamp::kStable), and I still need to confirm that accessor exists.